The per-stage decoration table uses type names that read as if they were a specification or configuration layer. They are really plain data records: one row per stage, and each row holds the decorations that the stage creates. The names should say what the records are, so that a reader of the table and of SetUpStage can see at once that each entry is a stage's row of decorations. Behaviour, data values and layout must stay exactly as they are now.

Right now the table kStages is built from StageSpec entries. Each entry holds a shift, a count and up to four DecorationSpec items, and each item holds a state, a layer, a DecorationMotion and a velX. SetUpStage looks up kStages[stage - 1] through a reference named spec. It copies spec.shift into ParallaxShiftX and ParallaxShiftY, then loops over spec.count decorations, allocating an actor slot for each one and creating the actor when the slot is nonzero. The "Spec" suffix is misleading. These records are not read from anywhere or checked against anything. They are constant table rows. So I want the outer type to be StageRow and the inner type to be Decoration.

The change is only to names. The field names, the field order and the brace-initialized data for the ten stages stay the same, so the aggregate initialization keeps working unchanged. I also rename the local reference in SetUpStage from spec to row so that it matches the type. I thought about keeping the local name as it is, but then the code would read "spec" over a StageRow. The name Decoration is generic and could clash with some other identifier somewhere in the project, so I still need to search the project for existing uses of Decoration, StageSpec and DecorationSpec before renaming. Other files may refer to these types and would need the same update.

Nothing at runtime should change. Building is the main check. A useful test is to confirm that SetUpStage still creates the same number of decorations for each stage and still sets ParallaxShiftX and ParallaxShiftY to each stage's shift value.